Creating a radiograph with File > New only makes the record. The user then has to find the image, load it, and start digitizing by hand. What should happen is that a new radiograph goes straight into digitizing: ask for or load its image, fit it to the window if the settings say so, and open the digitizing window. Saving a radiograph that belongs to a numbered series should move on to the next film. Closing all radiographs must not leave digitizing windows usable while save prompts are waiting for an answer.

Right now ActionNewExecute shows TNewXRayDlg, calls CreateIn when it is accepted, and then calls Refresh either way, and nothing else happens. ActionSaveExecute saves the current radiograph and refreshes, whatever the save returns. ActionCloseAllExecute passes straight to fWorkspace->CloseAll. None of this knows about digitizing. I am adding a map of Digitize windows per radiograph to the main window, so each of these paths has to take that into account.

For New, I will keep the slot number that CreateIn returns. I assume it is negative when nothing was created; I should check that. If it is, or if the slot does not hold a TXRay, I return after the refresh. Otherwise I call AskForImage, then BestFit only when BestFitOnLoading is set and an image actually loaded, then StartDigitizing in dmDigitizing mode. I return early when the dialog is cancelled, which also skips the Refresh. That looks harmless, because nothing has changed at that point. I use a dynamic_cast so that radiograph kinds other than TXRay, which have no digitizing, just stop after creation. For Save, I advance in the series only when the save reports success, so a failed or cancelled save leaves the user on the same film. I use the if-initializer form so the null check and the save stay in one condition.

CloseAll prompts to save one radiograph after another, and the ones already closed may still have Digitize windows in the map. I hide every window before closing and show them again afterwards. Windows whose radiographs are really gone should be released elsewhere, probably in Refresh through ReleaseDigitizeWindows; I need to confirm that runs before the show loop, or the loop will touch stale entries. A UI test should drive File > New through "Select Digitizing Input" and the "Open Image" dialog, then check that digitizing starts and points can be placed.